The file-system model used by the tests keeps its backing files in a real scratch folder, but it creates and cleans that folder up on its own. Other test helpers each do the same in their own way. Every scratch folder should come from one shared helper that reliably removes it and everything in it.

Today the model holds `scratch` as a plain string naming the real folder behind its model files. Setting it up and removing it probably happen in the model's own constructor and destructor. Elsewhere in the tests the same job is done differently: a `ScratchPath` helper whose fixtures remove single files in `TearDown`, and a fuzz-check folder made with `mkdtemp` and removed via `atexit`. Those copies drift apart, and a test that stops early can leave files behind. I am moving them all to one owner object that makes a uniquely named folder and deletes it recursively when it goes away.

In the model I keep `scratch` as a string so the code that already builds paths from it stays as it is. I declare the owning `scratchDir{"model"}` directly before it, so it is constructed first and `scratch = scratchDir.Path()` reads a valid path. That member order matters. Whatever the constructor and destructor did with `scratch` before still needs a look, and the now-redundant creation and removal should go. I also need to check whether the model is ever copied, since an owning folder member likely changes that. A test should check that each model gets its own folder and that the folder is gone after the model is destroyed.